Comparing a whole number with a money amount in the cell store currently depends on the compiler's non-standard 128-bit integer type. We want it to use standard 64-bit arithmetic only, while still ordering whole numbers and amounts by their exact value in fen. This must hold at the very ends of the 64-bit range, where a whole number times 100 no longer fits.

Today `CompareNumbers` turns each non-double cell into fen as an `__int128`: it multiplies whole numbers by 100 and leaves amounts as they are, then compares. That is exact, but `__int128` is a compiler extension and not standard C++. Doing the same multiplication in `std::int64_t` would overflow for large whole numbers, so simply narrowing the type is not an option. When both cells are of the same kind, I can compare the raw payloads directly. When the kinds are mixed, I split the fen amount into yuan and a leftover fen, and compare the whole number against the yuan first. If they are equal, the whole number is smaller exactly when there is a leftover. I put this in a static private helper, `CompareWholeToFen`, which also has to be declared in the header. When the amount is the first operand, I negate the helper's result, which is safe because it only returns -1, 0 or 1.

The tricky part is negative amounts. C++ division truncates toward zero, so a negative remainder has to move the yuan down by one and add 100 to the leftover, giving floor semantics. The test should cover the whole-versus-fen cases near zero and near minus one, an `int` input, and the cases around max/100 and min/100 against the extreme amounts. It should also check equal-kind extremes, and assert both comparison orders.